Two problems with printing need fixing. First, printing to a PDF silently overwrites whatever file already sits at the chosen path. That file can be the drawing itself, its backup, or some other document of the user's. The PDF should never replace the drawing or its backup, and an existing file should be replaced only after the user agrees. Second, "fit to page" sizes the print with texts measured by a fixed rule. Those sizes do not match how the printer or PDF actually renders the texts, so a fitted print can spill off the page or waste space.

Today DRUCKEN's PDF branch only runs CHECKREADONLY on the chosen path before it builds a PdfTarget and prints. Nothing asks before an existing file is clobbered, and nothing guards the drawing or its backup. I plan to call the shared mayWriteOutputFile check, passing the print title, right before CHECKREADONLY, and to return kStayOpen when it refuses. I also want the file picker in PrintDialog::choose to pass SaveExtension::OfChosenType so the path it hands back ends in .pdf. A test should pre-write NORTH.pdf, answer No and then Yes, and expect exactly one "Filename already exists!\r\rOverwrite file?" prompt. The file should start with %PDF only after Yes.

For fit to page, the planner is being split into planFitToPage with a DrawnExtent callback, which needs texts measured the way the sheet devices will draw them. The catch is that this measuring happens before any sheet is begun, so no page painter exists yet. I can't begin a page early just to measure, because that would start a print job or write PDF output prematurely. Fonts are sized in device pixels, so what matters is resolution. A 1×1 QImage whose dots per metre match the target's resolution, wrapped in a QtPainterDevice, should give the same text extents and metrics.

I'll put this in a small PageTextReference class. It is non-copyable because it owns both the image and the device. PrinterTarget and PdfTarget each create one lazily in textReference(), from printer_.resolution() and writer_->resolution() respectively. That assumes the PdfTarget's writer_ already exists before beginSheet, which still needs a look. The base class keeps returning nullptr so that other targets fall back to the fixed rule. The test should compare textExtent and fontMetrics from the reference with those on a real PDF page, using fonts that are negative-height, rotated (escapement 900), and bold.